When Write is pressed on a card that was already finished, one failed read of that card makes the routine take it for a blank and write it again. A single read hiccup should not be enough for that. Only a card that gives nothing on several reads should count as blank, so that finished cards are left alone.

Right now ReadCardBeforeWriting reads the card once. If that read returns nothing and the last write was less than settleMs ago, it sleeps for the rest of that interval and reads one more time. If the first read fails at any other time, the card is taken for a blank at once. A finished card whose one read hiccups is then treated as a blank and written again. I want a fixed number of tries, kept in a public constant READS_BEFORE_WRITING (3) so tests can refer to it. The settle wait now runs first and no longer depends on an earlier failed read. After it, the loop stops at the first read that returns an id. The cost is a small delay, on cards that really are blank and on any card read within settleMs of the last write.

The tests that inject stalls or short replies to simulate a blank probably need their fault counts tied to the constant. For a card that must still be written, the count should equal READS_BEFORE_WRITING. Where the read-back should also fail, it should be READS_BEFORE_WRITING + 1. A new test should show that a finished card whose first READS_BEFORE_WRITING - 1 reads fail is still recognised on the last try and reported as AlreadyWritten, with its id left unchanged.